The test suite's wait-for-event deadlines are scattered literals: 1s, 2s, 3s or 5s, picked per call. On a loaded or slow CI machine the short ones expire before a correct system gets there, and the tests fail spuriously. The deadlines for waiting on an event to happen should come from one shared, generous value. That way flakiness stops and the limit can be tuned in one place.

In this Modbus slow-master test, two waits use a hard-coded 2s. One waits for the server to close the trickling slow master, which `closedByPeer(slow)` detects. The other polls with non-blocking `recv` until the split and joined frames' answers have all arrived. Neither is a timing assertion. Each is a "this should eventually happen" wait, and 2s is only a guess that a busy runner can overrun. The real latency bound here is the p99 check against 50 ms. That check has to stay as it is, because it is the thing the test measures. I am loosening only the event waits.

The suite is moving to a shared `zelor::test::kEventDeadline` across many files. I use it here too, rather than just raising the literal locally. That keeps every event wait consistent and tunable in one place. Some other tests also use a separate stop deadline, but none of these waits is about a process stopping. Behaviour is otherwise unchanged. On success the wait still returns as soon as the predicate holds. So a longer deadline only costs time when something is actually broken, and the test still pins down the same things: the slow master gets dropped, and the bytes received equal `want` exactly. The reformatting of the lambda call is just for line length.